Several of the Python binding source files each keep their own private copies of the same small CUDA helpers. These helpers turn an integer address into a device pointer, count bytes for a run of doubles, stage host data onto the device, download doubles to the host, and upload a host vector to a device address. The copies have drifted apart: some take a per-problem count and a batch size, others take a flat element count, and the upload targets differ. I want one shared version that every binding file uses, with the same behaviour and the same error texts as today, so that a fix lands once.

This file has its own anonymous-namespace helpers. `doubles(perProblem, batchSize)` gives a byte count. `device<T>` casts a uint64 address to a pointer. `address` returns a DeviceBuffer's pointer as `double*`. `downloaded(from, perProblem, batchSize, text)` copies device memory to a host vector. `uploadTo(uint64_t to, host, text)` copies a host vector back to a raw device address. The backward-pass file has near-identical versions, but its `downloaded` takes a single count and its `uploadTo` writes into a `BatchedVector&`. Another binding file has yet another `doubles`, `address` and `staged`, and a fourth defines `device`. So the same few lines exist in several places with different signatures.

The shared helper file already has `check_binding_call`. I'll put `staged`, `downloaded` and `uploadTo` there next to it, and move `device`, `doubles` and `address` under `zerbal::python` too. Each binding file then pulls them in with using-declarations in place of its local copies. The signature question matters most. The backward file calls `staged` with a flat element count, while the other file passes bytes. I'll keep the byte form for `staged` and wrap the element counts at the backward file's call sites in `doubles(...)`. `downloaded` takes a single element count, so in this file every call that passed `(perProblem, batchSize)` becomes a product: `n_ * batchSize_`, `nnzP_user_ * B`, `m_user_ * B`, and so on. `uploadTo` takes a `void*` destination so it covers both raw addresses and `BatchedVector` data. Here that means wrapping each uint64 output with `device<void>(x_out)` and the like.

I could have kept the two-argument `doubles(perProblem, batchSize)` shape. But a flat count fits every caller, and the product is computed from the same operands either way. One difference: the old form cast each factor to size_t before multiplying, while now the product is formed in int64 first. For realistic problem sizes this is harmless, but it is worth keeping in mind.

Edge cases stay as they were. The shared `downloaded` skips the copy when the count is zero and returns an empty vector. `uploadTo` returns early on an empty host vector. That matters for zero-size dimensions such as m = 0, where the device pointer may be null. `uploadedValues` stays local to this file because only this file uses its never-null buffer behaviour. The copy-description strings passed to `check_binding_call` are unchanged, so error messages read the same.

Other changes: every file that lost a helper needs the matching using-declarations. The shared header probably needs declarations for the moved functions, including the `device` template, which has to live in the header since it is a template. Any remaining local `device` without a template parameter, like the backward file's `double*` version, now resolves to the shared template with its default of double. That needs a quick check at its call sites.

For testing, the existing Python-level round trips through `reducedSolution`, `uploadAugmentedData` and `downloadAugmentedSolution` should still return the same values, including for an empty constraint block. A failing copy should still raise with the same text. A compile of all binding units is the first check that the signatures line up.